The analysis benchmarks measure against a floor that no longer fits. Their "bare read" has JUCE match note-offs while reading, but the analysis no longer runs JUCE's pairing, so the floor itself includes work the analysis skips. The benchmarks also only use the one large real file. That means they cannot show whether analysis time grows out of proportion on inputs where pairing gets slow: keys struck again while already sounding, or many notes held open across long runs of controllers. I want an honest floor, plus measurements of how analysis scales against that floor on those shapes.

Today `readLargeFile` opens the large fixture and calls `readFrom (stream)` with the default arguments, which means JUCE pairs note-ons with note-offs as part of the read. `readLargeFileBare` is described as "note-offs matched, nothing analysed", and the other floors are built on the same read. `matchCopiedTracks` separately times JUCE's pairing of every track. The analysis no longer does that pairing, so comparing it against a read that does pair understates its overhead. It also hides any case where our own handling of notes becomes expensive. I want the floor to be the read with pairing switched off, the point every analysis actually starts from.

I'll make the read take a file and pass `false` for the pairing argument. `readLargeFile` then becomes a thin call to it on the large fixture. The floor comments need rewording to "nothing paired". `matchCopiedTracks` keeps its place, and I'll note above it that it measures what the analysis no longer runs. The writer benchmark file has the same bare read-and-write floor, so it gets the same change: its bare function takes a source and reads unpaired. A large-file wrapper keeps `overBareReadAndWrite` on the large fixture, and the full arrangement writer also takes a source so it can run on other inputs.

Next are the inputs that actually stress pairing. The fixture header I'm pulling in provides generated files by shape and size: repeated note-ons on the same key, and open notes held across controllers, each at a small and a large size. The question is whether analysis time scales like the bare read as the file grows, or faster. One way would be four separate benchmarks, but on a busy machine their runs fall at different moments and the ratios between them drift. So each iteration does all four steps in turn: read small, analyse small, read large, analyse large. Each step's seconds go into a slot, and `DoNotOptimize` is applied to the result so the compiler cannot drop the work. The template is parameterised on the shape and registered twice under readable names.

For counters I'll report per-iteration milliseconds for each of the four steps, plus three ratios. `large_over_read` is large analysis over large read. `analysis_growth` is large analysis over small analysis. `read_growth` is the same growth for the bare read. If `analysis_growth` stays close to `read_growth`, the analysis is linear in the same way the read is. If it runs well above, something quadratic is left. The writers read their source the way the analysis does, so the writer file gets the same comparison for the open-notes shape at both sizes, against its own bare read and write.

One edge case is that the ratios divide by accumulated seconds. Those are zero only if no iteration ran, and Google Benchmark always runs at least one. Another is the fixture files: they have to exist before timing starts, so I get them once from the shape fixture outside the loop. The engine is also constructed once outside the loop, so construction stays out of the timings.

These are benchmarks rather than assertions, so the correctness side belongs with the tests. Reading unpaired for analysis must still produce the same preview JUCE would produce with its pairing. The preview test comparing against JUCE's paired reading of a real arrangement, with struck-again keys and shared channels, is the check that dropping the pairing changed nothing visible.